The HVAC system reader still reports failure through a bool plus a string written into a pointer the caller passes in. The rest of the tool now has a single way for a step to say "done, or here is the one line that says why." Because of that mismatch, the verify command has to juggle a separate string, and callers can forget to check one half or the other. Bring the system reader in line with the shared failure convention. The messages and the "reading stopped at line …, byte …" report must stay exactly as they are now.

Today Le_Sistema_HVAC reads the report header, then loops over the kinds in TIPOS. For each kind it takes the count and checks it with Confere_Contagem, then reads the items with Le_Itens. Every one of these helpers returns a bool and, on failure, writes a message into a std::string* falha. The messages are built from TIPOS[tipo].nome, the item number, the count text, or INT_MAX. The verify command holds both a bool and a string and formats them into its error line. The erros.h header now declares TResultado, with Falha, Ok and Mensagem, and Relata. Other callers, such as Separa_Blocos and the description readers, are moving to it, so this file is the odd one out.

I'll have each of the three functions return TResultado and drop the falha parameter. Every place that did "*falha = …; return false" becomes "return TResultado::Falha(…)" with the same text, and every "return true" becomes "return {}". In Confere_Contagem the if/else over the two failure messages collapses into an early return for the past-INT_MAX case, followed by the "does not give a count" failure. The fseek back to posicao has to stay before both returns. The reader's stop position, which Verifica reports through ftell, depends on the stream being left at the count line.

In the loop, the condition that used to be joined with && and Confere_Contagem gets split. The guard becomes arq == ObtemArquivo() && posicao >= 0, and inside it I call Confere_Contagem and propagate the result if it is not Ok. Le_Itens is handled the same way. I'm passing the failing TResultado up unchanged rather than wrapping it. The verify caller already adds the path and the line/byte stop, so the inner message should stay the bare phrase it is now.

I considered keeping the bool/out-string pair and only adapting at the command boundary. That leaves two conventions side by side, and the out-param can be left stale or unset on a path that forgets it. Returning the failure as the value makes that impossible. I also considered having these helpers call Relata or Erro themselves. That would print too early: Verifica wants to print the summary first, then the failure together with the stop position, after closing the stream. So the helpers must only build the result. The Relata doc says it "alone prints the line" only when the command asks.

The header declaration of Le_Sistema_HVAC changes to match and includes comum/erros.h. Verifica switches to holding a TResultado and uses Mensagem() in the same format string. Anything else that calls Le_Sistema_HVAC, such as tests, still needs a look and updating to the new signature.

A test should pin down that a good sample system, written by Grava_Sistema_Exemplo, reads back Ok with the same summary. It should also cover three failures, each with an exact message. A count line past INT_MAX gives "the count of <kind>, <digits>, is past 2147483647". A non-numeric count line gives "the count line of <kind> does not give a count", and the stop position is at that line. A truncated item gives "<kind>, item k". A broken header block should give "the report header block". Edge cases include a negative count from the library, and the path where arq is null or is not the current stream, where the count check is skipped.